The line-item column tables for the delivery and sales-return drafts (and the similar tables for orders, purchase receipts/returns and invoices) list each column as a brace literal with two bare booleans followed by a width. Nobody can tell at a glance which flag is "editable" and which is "visible", and swapping them compiles silently. I want each column to read as what it is: an editable column, a read-only display column, or one that starts hidden. Every column must keep exactly the key, label, width, editability and visibility it has today.

Today `deliveryColumns()` and `returnColumns()` build `QVector<DraftColumn>` from aggregate literals such as `{"wp_cplb", "物料类别", true, false, 70}`. Checking the other tables, the first boolean is whether the user can type into the cell and the second is whether the column shows. For example, the purchase table passes `receipt` in the first slot for model, spec and unit, and the invoice table passes `!sales` in that slot for the amount "because only a purchase invoice takes its amount as typed". So the order is key, label, editable, visible, width. In the delivery table `wp_cplb`, `wp_gg`, `sub_wpdj`, `sub_cbj`, `sub_js` and `sub_ckdj` are all hidden. Some of them are editable and some are not.

The trouble is readability, not behaviour. Two adjacent bools carry no names at the call site, and the tables are long and nearly alike. Someone copying a row between the sales and purchase variants can transpose them, and nothing will flag it. The invoice and purchase tables make it worse by putting an expression in a flag slot, where the reader must also work out the negation.

I will use small named constructors in a `cs::draft_columns` namespace. Each file pulls them in with a using-directive, next to the existing `using cs::DraftColumn`. `Typed(key, label, width)` is an editable, visible column. `Shown(key, label, width)` is read-only and visible. `.hidden()` turns visibility off, and `.readOnlyWhen(cond)` clears editability when the condition holds. I thought about designated initializers, which the aggregate form seems to invite. They need C++20, they still spell two booleans per row, and they force declaration order. Whether the project can rely on C++20 would need a look anyway. A flags enum would also work, but then each row names an OR of bits. The two builders read as the column's role, and most rows need no modifier at all. The width stays positional because it is the only number and cannot be mistaken for anything else.

The conversion has to be exact. `true, true` becomes `Typed`, `false, true` becomes `Shown`, and any `…, false` gains `.hidden()`. In the delivery table `ck_mc` stays a read-only `Shown` column, and its comment about another warehouse stays with it. In the return table `sub_dfb`, `sub_wpdj` and `sub_sl` are editable but hidden, so they become `Typed(...).hidden()`, and `sub_cbj` becomes `Shown(...).hidden()`. Row order matters because other code probably addresses columns by position. The purchase table, for instance, inserts the stock column at index 7. So I keep every row in place and keep the conditional labels as they are. `readOnlyWhen` takes its condition at run time. That lets `!receipt` and `sales` carry over directly, with the inversion now spelled in the method name rather than hidden in a flag. The `SUB_MRP` row in the purchase order table has an extra trailing `true`. I need to check what that field means and make sure the builder still sets it.

The other column tables change the same way so the style is consistent. Those are the purchase receipt/return table, the invoice columns (including the `remark` and `source` locals) and the sales and purchase order tables. The builders have to return `DraftColumn` by value, or something convertible to it, so they still work inside the braced `QVector` initializers and with `insert` and `<<`.

A test should pin down that nothing moved. For each table function it should compare the key, label, width, editable and visible fields, column by column, against the values the literals produce today. Cases worth covering are delivery `wp_cplb` (editable, hidden), return `sub_dfb` (editable, hidden) and delivery `sub_cbj` (read-only, hidden). It should also check both values of the `receipt` and `sales` switches, to confirm `readOnlyWhen` clears editability only when its condition is true.